The profit-and-loss view obtains its exchange-rate source in two places. One is the normal creation path. The other handles a source that arrives late. Both take the created object and cap how long any call to it may wait, and each does this with its own copy of the same code. The behaviour is correct today, but the two copies can drift apart. The wanted outcome is a single definition of how a freshly created rate source is taken and bounded, so both paths stay identical.

Right now `ProfitLossView::rateSourceCreated` and `ProfitLossView::lateRateSourceCame` each call `creation->take()` and check whether the result is a `kv::com::RemoteObject`. If it is, they call `setTimeoutMs(AutomationRates::kWaitMs)` before handing the object to `setRateSource`. Only the first path carries the comment explaining why: no wait for the rate source should outlast a few seconds, the window's included. The second path silently repeats it. If someone later changes the timeout policy in one place and not the other, a late-arriving source could block the window far longer than intended.

I'll move this into a small helper in the anonymous namespace that takes an `ObjectCreation&`, does the take and the timeout, and returns the shared pointer. The comment moves with it. A member function isn't needed, because the helper touches no view state. The surrounding logic stays put in both callers. In `rateSourceCreated` that is the `flagShutDown_` check and the catch of `kv::AutomationError`. In the late path it is the early return when `reutersRate_`, `creation_` or `flagShutDown_` is set, and the silent return on failure. `take()` may throw, and the helper lets the exception propagate, so both catch blocks keep working as before. A non-remote source still goes through without a timeout set. A test should check that the sources from both paths end up with the `kWaitMs` timeout, and that a throwing `take()` still reaches each caller's handler.